The tests currently refer to the status type as a bare `Status`. They depend on it being reachable unqualified, probably through a using-declaration or because the type sits in an enclosing namespace. The status type now lives in its own `base` namespace. The test files should name it as `base::Status` so they keep compiling and read the same way as the production code. Test behaviour must not change.

In this report test, `FailOnceFile` overrides `append` and `close` of `platform::WritableFile` and returns `Status`. The write-failure test stores the result of `report.added` in a `Status` and compares codes against `Status::Code::kIoError`. Now that the type is meant to be spelled `base::Status`, an unqualified name probably stops resolving once any using-declaration goes away. The overrides also have to match the base class's return type exactly, or `override` will fail. So I qualify every use: the return types, the factory calls `ioError` and `ok`, and the `Code` enum comparisons.

I could add a local `using base::Status;` at the top of the test instead. That keeps the edit small, but it hides where the type comes from and differs from the other tests being converted. The memory filesystem, compare-profiles and drive-scan tests all switch to the qualified spelling. Where a line grows too long, I rewrap it, as in `DriveScanTest::Scan` and the cut-short profile test. Nothing semantic changes. The fake still fails on the `m_failAt`-th append with "C:\\temp.rtf: disk full". The existing assertions stay as they are: the io-error code and message, that no further header, totals or closing is written after a lost line, and that the file contents are unchanged. A clean build plus an unchanged test pass is the real check.